Miravel Ephemeris can already run without anyone at the window. It can write a screenshot, and it can render a single pane to a picture file. What it cannot do that way is produce the printed report. Today the only route to a PDF report is the "Print / create report..." dialog with its preview, so reports cannot be scripted, batch-generated or checked in tests.

I want a command-line way to write the report straight to a PDF file and exit. It should let the user choose which pages to include and set the title, with sensible defaults when either is left out. A failure should show in the exit status.

The option parser today recognises --help, --version, --data-dir, --screenshot, --render-pane with its name and file, and --size. Anything else falls through into the document words. The usage text in ProgramUsage lists each of these, and a test checks that the usage and the manual page name the same options. To add a report mode I need three options. --report takes the output file. --report-pages takes a list of page numbers. --report-title takes the title. Each one consumes its value the same way the existing valued options do, using the hasValue guard.

The page list needs more care than a plain string. I'll write a small ParsePages helper. It splits on commas and reads each piece with std::from_chars, rejecting a piece that is empty, that fails to parse, or that leaves characters unread. That makes "", "1,,2", "1,2,", "1;2", "a" and " 1" all invalid. Looping while start <= text.size() is what catches the trailing-comma case: after the last comma there is one more empty piece, and it fails.

The main function needs to tell "not given" apart from "given but bad". So I won't just drop a bad list. I'll set ReportPagesGiven and leave ReportPages empty, and main can then print a hint and exit 1 instead of silently printing every page. The title works the same way. An explicit empty title is still a title and should not fall back to the dialog's proposal, so ReportTitleGiven is tracked separately. I prefer these flags over std::optional because they fit the plain-struct style TProgramOptions already has.

Outside this file, the header gains the new fields. Main routes the report path in as the headless target: it sends messages to stderr, answers no to questions, and calls form.WriteReportFile with either the page list or nullptr. The manual page must list the three options too, or the existing consistency test fails. In the usage text I'll spell out what each page number means, 1 through 5 for the ephemeris table, XY plot, parametric plot, star chart and 3D view. I'll also state the defaults: every page whose pane has something to print, and the document's name or else "Miravel Ephemeris" as the title. Exit status 1 means a page had nothing to print, or the page list was malformed.

Tests should cover several things. A full command line should parse the file, the list 1,2,4 and a title containing quotes, and the document should still come through as a document word. An empty title should count as given. Every malformed page list should come back as given with an empty list. The option-coverage loop should include the three new names.